Live data has no rolling display today. The trace should scroll left as new frames arrive, drawing only the new frames rather than repainting the whole picture each time. Small batches that fill less than one column must still appear, and scrolling back through the recording has to keep working as it does now.

At present DrawPass::continueFrom returns 0 as soon as shiftFor(newStartFrame) is not positive, and draws nothing in that case. That fits file scrolling, where a move of less than one column can wait. The rolling display works differently. Frames trickle into a ring, and before the ring wraps the screen start does not move at all, so every batch would be dropped. I will clamp the shift at zero. The picture is shifted only when the shift is positive. The pass count, column offset, screen start and end are still updated, and the new frames up to the end of the screen are drawn. The header comment needs to say this, including that the return value can now be 0 while frames were still drawn.

The window needs a frame source that reads from the recording store. fileFramesFrom is private to the window, but the logic behind it depends only on OscModel, so I will move it next to the draw pass as recordingFramesFrom(model, frame). Its comment should warn that it moves the store's sequential cursor. The roll code sits in the window and will supply its own ring source. A caller that depended on the old early return needs a check. The roll caller already returns early when nothing new arrived and the screen has not moved. A test should cover two cases: a sub-column advance that draws new frames without shifting, and a multi-column advance that shifts exactly as before.